Messages shown from logic currently reach the message service as finished text, so the string id is lost. Tests then have to guess which message appeared by matching text prefixes against the German table, and that is fragile. The service should receive the id, the arguments, the style and the timeout, and do the translating and filling itself. That way what was shown stays known by id.

Today MessageContext::Show looks up the text through `texts`, fills it with FormatText, and passes the finished string to `messages.Show` along with the style. The service also has a ShowId variant, but it cannot take arguments. The scripted test interaction records only text and style, and its ShownIds works backwards: it matches each shown text against the prefix before the first '%' in every table entry. That is ambiguous when entries share a prefix or have no fixed part. The cause is that formatting happens before the service is called.

I'll hand the service a Message value (id, args, style, seconds) and let it do the filling. MessageContext::Show will build that value with seconds set to 0. I'll add a MessageBody helper that does the text lookup and FormatText, so the Qt service and the test double fill text the same way. The real service keeps its raw-markup path under a ShowText name. A test should check that ShownIds returns the exact ids in order, and also check the style and the filled German text.